The SQLCipher database file can be restored from a backup or compacted while another part of the program, or another workstation, still has it open. Nothing stops that today, so the file can be swapped out from under a live connection. That risks corrupted reads or lost writes. Opening the database should mark the file as in use for as long as the connection stays open. While a restore or compaction is replacing the file, an open should wait briefly for it to finish. If it is still busy after that, the open should fail with a clear message.

Right now SqlCipherDriver::open checks that the path is a database file. It then calls sqlite3_open_v2, installs busyWait as the busy handler, and applies the key. close() clears the results and calls sqlite3_close. Nothing tells a restore or compaction that the file is in use. SQLite's own locking only covers the duration of a transaction, not the whole time a connection is open, so it can't guard a file-level replacement. That gap is the problem.

I'll add a DatabaseFileLock member, m_inUse, to the driver. The open path acquires it in Shared mode on the absolute file path before sqlite3_open_v2. Restore and compaction can then take it exclusively and be refused while anyone holds it. Acquiring it before opening matters, because taking it afterwards leaves a window where the file could be replaced. I'll read m_busyTimeout from the connect options first and pass it as the wait for the lock. That way one setting governs both the lock wait and SQLite's busy waiting.

If the lock can't be acquired, open sets the open error and fails with SQLITE_BUSY and the message "数据库正在恢复或整理，请稍后再试". Every later failure path has to release the lock after sqlite3_close: the open/key failure and the check that follows it. close() releases it too. I still need to confirm that release is harmless when nothing is held, and that the restore and compaction code really takes the exclusive side.

Tests should pin down these cases:
- An open blocks for at most the busy timeout while an exclusive holder exists, then fails with SQLITE_BUSY.
- A wrong password leaves no shared hold behind.
- After close(), an exclusive acquire succeeds.